The screenshot tool hangs forever if the media list's background add or filter rebuild never finishes. It should wait on the real busy state rather than loop blindly, and give up after a bound instead of sitting there. Where a fixed pause has to stay, it should say why.

Right now the screenshot program adds the library paths with DoCommand(3), then spins on media->Busy() with 20 ms qWait steps. It does the same after DoCommand(5), which rebuilds the filter list. Neither loop has a limit, so a stuck background job keeps the tool running with no way out. I'll swap each loop for QTest::qWaitFor with a predicate of !media->Busy() and a 60000 ms timeout. That waits on the same condition but stops at the bound. I cast the result to void because a timeout shouldn't abort the run. The rowCount printed afterwards already shows how much got loaded.

The 200 ms qWait in save() can't become a wait on a condition. Cover and fade paints land late and raise no signal, so I'll leave the pause and add a comment that says so. That matches how the test suites are probably being handled: polls where there's a state to check, and commented fixed waits where the test proves something didn't happen or waits out a paint. No new test is needed for this tool.